Fuzzing the code that reads stored passwords is very slow today. Every check runs the full key-stretching work, about 0.1 s each, so a fuzzer spends nearly all its time hashing and almost none exercising the parsing logic. Fuzzing builds should make that work cheap. Production behaviour must stay unchanged.

Right now kIterations is a fixed 400000 in the stored_password namespace. The comment puts that at roughly 0.1 s per check on the 2-core test machines. Make and whatever verifies a stored form probably both use it, so any fuzz target that reaches a check pays that cost on every input. That caps throughput at a handful of execs per second and buries the reader code I actually want covered.

I'd rather not add a runtime knob or a parameter threaded through Make and the check, because that widens the API and risks a low count being used outside fuzzing. Instead I'll key on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, libFuzzer's convention, which only fuzzing builds define. Under that macro kIterations becomes 1; otherwise it stays at 400000. The comment will say this plainly.

The salt and digest sizes stay as they are, so the format of stored forms does not change. I still need to check whether anything persists or compares digests across builds. A test should confirm that normal builds still see 400000, and that a Make/check round trip works at one iteration.